The parser tests depend on a shared test header, "ParserTest.h", that bundles the parser include with helpers such as reading test data and wrapping an HTML body in an answer envelope. The tests do not show their dependencies. Each test should include only what it uses, so that it reads on its own and the shared header can go away. While doing this, the list-parser table test should get simpler: shorter parameters, a plain naming lambda, and less verbose parser callbacks. What each test checks must not change.

Today the list-parser table test includes "ParserTest.h" only to get CJsonParseUtil and stTileItem, so the direct include it needs is "JsonParseUtil.h". Its parameters are "routine-list", "contents-list" and "device-list". The same strings are used in three places: as keys in the parser map, as the table name passed to ReadTableRows, and, cut at the first '-', as the test-name suffix. The cutting is done by a naming lambda with a spelled-out TestParamInfo type. The map's lambdas also repeat the full CJsonParseUtil, string and vector signature three times.

I'll make the parameter the bare name: "routine", "contents", "device". The suffix then comes only at the call, as ReadTableRows(GetParam() + "-list"), and the naming lambda simply returns table.param. Generated test names stay ListParserTable/…/routine and the others, same as before. I'll use generic lambdas with auto& parameters, which convert to the std::function type Parse without trouble. I prefer this over keeping the old strings and the substring step, because that step only exists to undo the suffix. The row loop, the seeded tiles with the "held" item, and the EXPECT_EQ against Tiles(row["tiles"]) stay as they are. ReadTableRows and TableText come from "TableRows.h", which is still included.

The log test also drops the header. It defines its own ReadTestData from ReadFileBytes and TestDataPath in "TestData.h". It builds the answer string inline in place of Answer(html), which is fine because the html contains nothing that needs escaping. Its LogCase struct becomes a pair unpacked with a structured binding. Before deleting the header, I still need to check whether any other test includes it. The expectations in both tests do not change, so the current table files and log lines should still pass.